Start tags with attributes are scanned twice: once ahead to find the closing '>', then again to read the attributes. I want a single forward pass for the common plain case. Parser output, warnings and kept source spelling must not change. In particular, the tag must still end at its first '>', even when that '>' sits inside a quoted attribute value.

Today, when a plain name is followed by a space, GetStartTag calls FindByte to find the first '>' before the attributes are read. It then marks an empty element and records the tag source. The attributes are read afterwards, starting again at the name's end. I want to read the plain attributes with ReadPlainAttr right after the element is pushed, and take the tag end from wherever they stop. The empty-element and source-spelling step then has to happen after that, so I move it into a helper that both paths call. It uses LineStart and LineEnd in place of the local line and end, which are probably the same bounds. Since PushElement now runs before EmptyElement is set on this path, I need to check that nothing in between reads it.

The risk is a '>' inside a value. A forward reader would step over it, while the old code ended the tag there. So plain value bytes must exclude '>', which sends such values to the general path. From where the reading stops, FindByte then still finds that first '>'. ReadPlainAttr must also accept '>' right after a closing quote, or "a='1'>" would leave the fast path. The tests cover a value followed by " >", by " />", by a newline then "/>", and a '>' inside a later value, both after a plain value and after an entity. They expect the same incomplete-attribute and invalid-char warnings as before.